In the loans window, an amount typed with a lone point before three digits, such as 1.500, should be read with the point as the decimal point (1,5), as the other money boxes read it. Today it may not be. A refused amount should also be shown with the same exclamation icon that every other window uses for refused amounts.

The loan tests already check that "2.345.678,50" is read as 2345678.5. A lone point followed by exactly three digits is ambiguous: it could mark thousands or decimals. Elsewhere in the project the rule is that a lone point is the decimal point. The salary-update box turns "0.125" into "0,125", the jobs total stores 0.125, and the employees window reads "1.234" as "1,234". The loans amount box probably reads it differently today, so I want it to follow the same shared reading rather than a rule of its own. With that rule, "1.500" over 3 installments starting 15/01/2025 gives three installments of 0.5, dated 2025-01-15, 2025-02-15 and 2025-03-15. That new row pins the rule down.

The refusal test currently checks the message, the focus and that nothing was stored. It does not check the icon. For messages containing "admite" (the over-limit amount text), I will also require the last message box to use vbExclamation, as the salary, employees and jobs tests now require. That keeps the window consistent with how amount refusals are shown everywhere else.